When an agent's image directory can't be made, the store logs only a red debug line saying "REFUSED AGENT HASH", and it does so whether the hash was rejected as a path escaping the pictures folder or the operating system refused the mkdir. That hides real failures such as "File name too long" or "File exists" behind a debug-level message that looks like a policy refusal. I want system failures reported as a warning that carries the system's own reason, with the reason also available to the caller. Hashes rejected for naming an outside path should keep the quiet refusal they have now.

Right now ZelvoImageStore::agentImageDirectory asks agentImagePath for a path and returns empty if that comes back empty. Otherwise it calls QDir().mkpath, and if that fails it prints the same "REFUSED AGENT HASH … NO IMAGE DIRECTORY" debug line. From the log, a 300-character name or a name already taken by a plain file looks exactly like "..", even though those are I/O failures and not refusals. I'm going to give the function a QString* writeError out-parameter. On mkpath failure it fills that with "cannot create <path>: <strerror(errno)>" and logs it through qCWarning. Path-rejected hashes keep whatever logging agentImagePath already does, and I leave that code alone. When a data directory is set, I also have ZelvoControlToken::makePrivateDirectory create it first and pass the same writeError along, so a failure there shows up the same way and not as a vague mkpath error. I still need to check what that helper writes into the error.

Relying on errno right after mkpath is a bit fragile. Still, it's the simplest way to get "File name too long" or "File exists" without guessing. Other callers must pass a valid pointer now, because the function writes to it without checking for null. The agent that calls this needs a look to make sure it forwards a real string. The success path should leave the string empty.

For tests, each refused-hash data row gets an expected warning fragment. It's empty for ".", "..", "a/b", "/tmp/x", the NUL case and the backslash case, which should still produce the debug refusal. It's "File name too long" for the 300-character hash, and on the store test it's "/Zelvo/taken: File exists" for a name held by a file. The store test should also check that the returned error ends with that fragment and is empty for refusals. In both places the home and tmp trees must stay unchanged.